The low-end enhancer's dynamic 220 Hz shelf is redesigned every time its countdown runs out, even when the gain has not changed. Each redesign also breaks the filter loop, and with it the filters' running state. Unchanged gains should cost nothing, and the filtering should run through a chunk without interruption.

Today `process` records a gain and a sample index wherever the countdown reaches zero. The filter loop then splits the chunk at each of those indices. For every segment it builds fresh `StereoBiquadLane` objects, and the redesign presumably happens between segments. So a gain that has not moved still gets a new design, and the lanes' coefficients and state leave registers at every boundary. I'll keep the gain the current design was made for as a member, `dynamicShelfGainDb`. A noted gain that equals it is skipped. The rest get designed into a local `Biquad` array before filtering. The filter loop keeps one pair of lanes for the whole chunk and calls a new `retune` on the dynamic lane at each design point. That means the lane's coefficients can no longer be const.

When the shelf is set to identity, in `reset` and when the stage goes inactive, the remembered gain must become NaN. NaN compares unequal to every gain, so the next design always happens. A test should check that output is unchanged against per-interval redesign when gains vary. It should also check that after a reset or deactivation the first design is made, even if its gain matches the old one.